The notice feed reads and writes the family's settings store directly and builds the "shown" keys itself. Every other value the meter keeps lives in the one settings-file class. Bring the record of which notices this computer has already shown under that same class, so the feed no longer handles raw settings.

Right now MessageFeed takes a platform::SettingsStore. In ShowFirstNewNotice it builds a key from values::kNoticeShownPrefix and the notice identifier. It calls ReadBool with a false default to skip notices already shown, and WriteBool(true) once it opens a page. That puts the key layout in the messages code, although MeterSettingsFile is documented as the one place the meter reads and writes the family's settings. I'll give the messages side a small interface, ShownNotices, with Shown and MarkShown that take a std::int32_t identifier. MessageFeed will depend on that interface instead of the store. MeterSettingsFile will implement it, with the same prefix-plus-number key and the same false default, so existing records keep working. An interface keeps messages from depending on the shell, so I won't pass MeterSettingsFile in directly.

Meter then hands m_settingsFile to the feed. The feed tests build a MeterSettingsFile over their settings, which exercises the real key path. I'll mark the class final and update its header comment. A failed write probably now surfaces as SettingsError through MarkShown. Tests should pin down two things: a notice marked shown is never opened again, and an unshown, unexpired web page is opened exactly once per run.